The software decoding path does not decode pictures. For every picture it only walks past the slice start codes until it reaches a non-slice start code, so the target frames never receive any pixels. The error counter exists but is never incremented. We need the software path to actually decode each slice: parse its macroblocks, run the inverse DCT, and reconstruct intra and motion-compensated macroblocks into the current picture from the forward and backward references. Its error count should reflect the bitstream errors it meets. Pictures with no usable size should still be skipped cleanly.

Right now `decodePicture` ignores the stream state and the picture targets. It loops on `nextStartCode`. Any code from 0x01 to 0xAF is treated as a slice and passed over with `skipBits(8)`. Anything else ends the picture with `kPictureFinished`. `errors_` is a bare member that nothing increments. So nothing is decoded, and the class is only a placeholder for a slice layer.

I want this class to become the picture driver and to leave the detail to the parts that now exist. I build `PictureParams` from the stream. If `mb_width` or `mb_count` is not positive, there is nothing to decode into, so I keep the old skipping loop as a static `skipSlices`. Otherwise I size the row arrays, update the scaled matrix cache, and call `begin` on the `SliceReconstructor` with the params and targets. Then I loop over slices. For each one I reset the matrix counters and the rows, call `decodeSlice`, run the idct kernel over all the slice's blocks in one batch, and reconstruct the recorded macroblocks from `firstAddress`. Batching per slice rather than per macroblock keeps the kernel call count low and fits how the row arrays are laid out. Error counting moves into `ParserState`, so `errors`/`resetErrors` read and clear `state_.errors`.

The edge cases come from the return contract of `decodeSlice`. A failed result returns at once. A bitstream error, or a full block buffer, can still leave macroblocks recorded. Those must be reconstructed before the loop decides whether to stop, which is why the `kPictureFinished` check comes after reconstruction. I also skip the idct when `blocksUsed` is zero, because an all-skipped slice has no blocks. I only read `firstAddress` when `recorded()` is above zero, since that is the only case where it is guaranteed valid. Mismatched references and out-of-picture macroblocks are handled inside the reconstructor, so the driver does not check them.

Tests should pin down several things. A zero-size picture still skips to the next non-slice code. An intra-only picture reconstructs the expected pixels. A slice cut short by an error keeps the macroblocks it already recorded and increments the error count. `resetErrors` clears that count.